The capture helper limits each user to four concurrent captures, so that no one can hold more than a bounded amount of kernel ring memory. That limit can be sidestepped: a user can make a link to the helper under another name and start captures through it, and those are not counted with the rest. Captures must be counted per user however the helper was started. The tests should also pin down three more things. Argument refusal still holds when network adapters carry names the capture library treats as its own devices. The memory test must not be disturbed by other captures running as nobody. The helper's user ids must be exactly as expected.

The helper refuses a fifth capture with status 3 and a message saying the user "already captures 4 times through the helper". Before the counting runs, it calls PR_SET_NO_NEW_PRIVS and then watches its caller. The per-user count probably finds the user's running helpers by process name. The kernel takes that name from the file that was executed, so a symlink called anything else yields processes that don't match, and each one holds its own ring of up to 32 MiB. Any user can make such a link. Rather than make the count look at executable paths, which links and copies can also vary, I'll have the helper name itself with PR_SET_NAME set to kProgramName early in main. Then every instance carries the same name whatever it was started as, and the existing count sees all of them.

BoundsTheMemoryOneUserHolds has to show this. I'll make a symlink named "other-name" to the privileged copy in the test's directory, which is checked to be empty at the end of other tests, so that needs a look here too. The test then alternates between the copy and the link for the four running captures. It still checks that each one's ring mapping is non-zero and at most 32 MiB. The fifth start through the copy must fail with status 3, the message, and no output. A start through the link must also fail with status 3. Without that last check, the test would not show that a start through the link is refused too.

The same test currently runs as kNobody. Captures by nobody elsewhere on the machine, such as a parallel test run, would count against the same user and make the result flaky. I'll use a uid of 100000 plus the pid modulo 100000 instead. It belongs to no one and is unlikely to collide between concurrent runs.

RefusesBadArgumentsWithStatusTwo checks that bad invocations like "--bogus" or no command exit with status 2 and leave no file behind. A name that matches one of the capture library's own pseudo-devices, such as nflog or usbmon1, could make the library open something of its own. That should not happen if a real adapter has that name, and it should not happen otherwise either. So the test will create a veth pair named nflog with peer usbmon1 before running the cases and delete it afterwards. Creating the pair is asserted to succeed, so the test now needs the privileges to add links, as it presumably already has for setcap. The deletion comes before the directory-empty check, so that check is still the last word.

In EndsWhenItsParentIsKilled the test already checks that the helper holds no capabilities once it is capturing. I'll also read the Uid line from /proc/<pid>/status and require all four ids to be 65534 in the setuid variant and 0 otherwise. This pins that real, effective, saved and filesystem ids agree, so no leftover id remains while capturing.